The child view's update entry point is driven by raw menu command IDs such as ID_VIEW_GRAPH, so nothing stops a caller from passing an arbitrary command. Callers and the resize test should instead request a display mode through a typed value, so that only valid modes can be passed.

Today OnUpdateView takes an integer command ID. The resize test selects module 0, calls OnUpdateView(ID_VIEW_GRAPH), then for sizes 801×601 and 401×301 resizes the view, grabs Buffer(), and checks that another graph update, which is what a module click would show, yields an identical image. Passing a menu ID couples view logic to the menu resource numbering and lets any integer through. A scoped DisplayMode enum, with Graph as one of its values, says what the view draws rather than which command caused it.

I could keep the integer and add a range check, but a typed parameter makes wrong calls fail at compile time instead of at run time. Every call site probably needs updating, including the menu handlers in CMainFrame and the datasheet-mode test, along with the view's internal switch. The test's meaning stays the same: the redraw after a resize must match the buffer at each new size. It should still pin exactly that, now through DisplayMode::Graph.